Closing a dialog happens in scattered ways. Disconnecting resets the mode directly, and the switch-account and configuration dialogs each close through their own path. That leaves room for a dialog's state and the mode to drift apart. Every dialog should close the same way, so the key routing and the open dialog always agree.

Right now disconnect_broker clears the order dialog and then sets app.mode to AppMode::Normal by hand. switch_to_highlighted_account calls close_switch_dialog, and save_configuration calls close_config_dialog. So there are three ways to leave a dialog. Key dispatch is also a four-way switch on the mode, one branch per dialog handler. The mode comment is moving to say that only a dialog's opening and close_dialog write the mode. Any direct write like the one in disconnect_broker would break that rule, so the write has to go. I'll route all three sites through a single close_dialog. I'm keeping clear_order_dialog in disconnect for now, because it may reset order fields and not just the mode, and that still needs a look. Dispatch then collapses into Normal versus handle_dialog_key.

Edge cases: disconnect can happen with no dialog open, so close_dialog must be harmless in Normal mode. It also has to close whichever dialog is open, since disconnect is no longer tied to the order dialog. Tests should check that disconnect from each mode ends in Normal, that switching accounts and saving the config both return to Normal, and that keys afterwards go to the normal handler.